The download result codes are documented, but the comment still describes time-outs only loosely and says nothing about packages that are too large or too big for the disk. Callers need to know what -28, -63 and -10028 mean so they can explain a failure to the user.

The comment above the pelk::download namespace maps result codes to meanings. A code from -1 to -9999 is minus the libcurl result, with -28 described only as "time-out". The local-file range starts at -10000 and lists -10002, -10021 and -10079. The downloader now stalls out or refuses in more specific ways. It gives up after 10 s with no connection, after 15 s with no byte, or when it averages under 1 KiB/s over the last 30 s. It refuses a package larger than the build setting PELK_MAX_PACKAGE_BYTES, which reuses libcurl's -63 (file too large). It also refuses a package larger than the free space on the target disk, which maps to errno 28 (no space), so -10028.

I am reusing the existing libcurl and errno code ranges instead of inventing new codes, so the "minus code" rules keep holding. The size checks only fire before anything is written when the server announces its length, and the comment must say so. Tests should pin down the announced-length refusals and confirm the target file is never created in those cases.